The layout check in the test helpers only works for a question frame that a window reaches through `questionFrame(position)`. Windows also carry frames that are never shown for any question position. There is no way to hold those frames to the same rules: filling the question area, every control lying inside it, and no two controls overlapping. Their screenshots cannot be saved under a chosen name either. I want the layout checks and screenshots to work for any frame a window shows, and the existing per-position tests must keep working unchanged.

Today `expectFrameLaidOut` takes a window and a position. It looks up `w.questionFrame(position)`, asserts that the frame exists and checks its object name. It then checks that the frame is visible and that its geometry equals the twips question rectangle built from `kQuestionLeft`, `kQuestionTop`, `kQuestionWidth` and `kQuestionHeight`, and that the rectangle lies inside the window. After that it walks the frame's direct children that are shown, checking containment and overlap while skipping names that start with an `overlaid` prefix. Last, it saves `<window>-<position>.png`. Everything except the lookup and the screenshot name is really about "a frame placed in the question area". The window's constructor now places idle frames and unshown-kind frames with the same geometry, so those should pass the same check.

I'll split the helper. The body becomes a function that takes the window, a `const QWidget*` frame and a shot name. It can't take a `QuestionFrame*`, because some carried frames are plain widgets placed by `placeFrame`. Failure messages that printed the position will print the frame's object name instead. The screenshot name becomes `<window>-<shot>.png`, using the two-argument `arg` so a shot string holding `%` can't be substituted twice. The old `expectFrameLaidOut` stays with its signature. It still looks up the frame, asserts it exists and checks its name, and then passes `QString::number(position)` as the shot, so existing callers and file names stay the same. I prefer this to an overload that takes an optional position, because the lookup and name check belong only to the position case.

The new helper assumes a non-null frame and never checks, so callers must make sure of that. Its caller has to show the frame first, because the check expects it visible. Tests should drive each carried frame, such as the ones named `f9` and `f15`, into view and call the new helper with a distinct shot name, so no two screenshots land on the same file.